There is no way to remove a text style from a drawing. Users can create and edit styles, but unused ones stay forever. Deleting a style should be refused when anything still refers to it: model-space text, mtext, attribute definitions, block entities or insert attributes. It should also be refused for "Standard" and for the current style, and a deletion must be undoable. Separately, the renderer's frame loop is slow. It fetches entity ids for a view box and then looks up each entity again. It needs each visible entity and its extents in creation order, with no per-entity lookup.

Today `modifyTextStyle` is the only way to change a style after it is added, and nothing removes it from `m_styles`. Deleting needs a usage scan first, so I'm adding a public in-use check. It looks at `TextGeom`, `MTextGeom` and `AttDefGeom` styles and at each `Attribute` on an `InsertGeom`. It covers live slots in model space and every block's entities. The delete refuses a missing id, "Standard" (compared case-insensitively), `m_currentStyle`, or a style in use. Otherwise it opens an `AutoStep`, calls `recordStyle` so undo can restore it, erases the entry, and drops its entry from `m_tableHandles`. Then it marks the drawing modified and sends `TablesChanged`.

For rendering, `queryBox` returns ids, so the caller must look each entity up again. I want a visitor that receives the entity and its stored box directly. The index query is unordered, so the slots it returns still need sorting. When the view box covers the index's whole bounds, the index adds nothing. In that case I walk `m_slots` directly, which is already creation order. That needs a bounds accessor on the spatial index, which returns an empty box for an empty tree. In the full walk I skip slots with empty boxes, because those entities aren't indexed and the partial path would never report them. An empty index or an empty query box returns nothing. I'm also guarding the empty-vertex case in `addPolyline`, because `n - 1` would wrap around there.

Tests should check the following for the delete. An unused style can be deleted and comes back on undo. Deletion is refused for "standard" in any case, for the current style, and for a style used only inside a block or only by an insert attribute. For the visitor, the same boxes must give the same entity sequence as `queryBox`, both for a partial box and for a box larger than the whole drawing.